The editor's modeless dialogs, such as Background, Fog, Sprite, Textures, Multitexturing and Progressive Mesh, ignore the title-bar close box and the Escape key, so users can only dismiss them with OK/Close. Both should close the dialog and keep whatever settings were already applied.

In BackgroundDlgProc and FogPropertiesDlgProc only IDOK reaches CloseDialog. The dialog manager turns both the close box (WM_CLOSE) and Escape into WM_COMMAND with IDCANCEL, and nothing here handles it, so the window stays up. The existing background test even pins down that Escape does nothing. These dialogs write the colour and the fog state as each control changes, so there is nothing to roll back. Cancel can therefore behave just like OK. I will add IDCANCEL next to IDOK in both procedures rather than catch WM_CLOSE separately, because handling IDCANCEL covers Escape as well. Going through CloseDialog also keeps the stored handle cleared.

The sprite, textures, multitexturing and progressive-mesh procedures need the same treatment. Each one there also has to null its editor handle. The background test should stop expecting Escape to be ignored. Instead it should check that the close box destroys the window, clears backgroundDialog and leaves the chosen colour set. I also want a test that loops over every modeless command, opens each dialog, sends WM_CLOSE and then Escape, and checks that the window is gone and the handle is null each time.